When an edited service cannot be saved, for example because it was started from the panel while its editor was open, the edit should not be lost. The editor sheet should stay open, keep what the user typed and show the error, so the user can dismiss it, stop the service and try again. Deleting the service from that same editor should still work, and afterwards the services window should be the active window again so keyboard use carries on. A successful save should close the editor once the save has actually completed and select the saved service.

Right now the editor appears to finish the moment Save is pressed. The existing creation test checks that `editorMode()` is false straight after the click on Save, before the new service has even been selected, which tells me the sheet is torn down as soon as `saveRequested` goes out. The controller's `saveEditedService` does its work asynchronously, so the sheet disappears before anyone knows whether the save worked.

That is the cause of the lost draft. If the manager refuses the save, as it does for a service that is running, the controller reports an error but the editor holding the user's changes is already gone. The fix is to let the editor wait for the result. In `ServicesView::syncEditorSheet` I connect the controller's `saveFinished` to a matching slot on the `ServiceEditorView`. The editor then closes itself only on success and otherwise stays as it is. I also considered having the controller reopen a fresh editor from the unsaved draft after a failure. That would rebuild the widget, lose the cursor and focus, and make the sheet flicker, so keeping the same instance alive is simpler and keeps the user's place.

There are edge cases to keep in mind. The error message has to show while the editor is still in editor mode, and `dismissError` must not close the sheet. Once the service is stopped, the same editor still has to handle Delete through its confirmation question. The delete path must leave editor mode right away and give activation back to the view, because a sheet that closes while still holding focus could leave no active window. I should check how `saveFinished` tells success from failure, since I'm probably reading a flag or an error from it, and confirm it cannot reach a stale editor after the view replaces it.

The existing creation test has to change with this. Its `editorMode()` check now belongs after the wait for a selected service ID, because the editor only closes once the save has finished.

A new test should pin the failure path end to end. It edits a service named "worker", appends " 2" to the name, starts the service behind the editor's back, and presses Return. It then waits for `errorMessage()`. It asserts that the very same `ServiceEditorView` is still the child of the view and is visible, that its draft name reads "worker 2", that `editorMode()` is still true, and that the manager still has the name "worker". After dismissing the error and stopping the service, it confirms Delete in the question box. It expects editor mode to end, `QApplication::activeWindow()` to become the view, and the service to be gone from the manager. That check needs the `QApplication` include.